The `zolm check` command checks each aggregate's function but says nothing about the model's structure. Two attributes can share a name without any link joining them, and an aggregate can have inputs but no function, so it can never be evaluated. Both should be reported as findings, with exit code 3, while a sound model stays quiet. There is also no easy way to start a model from scratch. `zolm new FILE`, optionally with `--name`, should write an empty model that passes check. It must refuse to overwrite an existing file, so nobody loses work by mistake.

The current tests run the CLI against a copy of the supplier example. One expects exit code 3 for an inconsistent function and a summary such as "Functions checked: 2; sound: 2" for the sound model. That covers functions only. A duplicated attribute name and an aggregate whose function is missing still need to be reported by the whole-model check. I'll likely add them there as a findings section, each on its own indented line. A name shared by attributes that a link joins is legitimate, so the duplicate message only counts attributes that no link joins.

The test builds a defective model from the example text instead of keeping a second fixture. It renames "Defect rate" to "certification", which collides with the existing attribute of that name. It also erases the last FUNCTION element, which belongs to Partnership. The offsets are exact: 24 characters for the NAME element and 11 for the closing FUNCTION tag. It then expects exit 3 and both message lines, quoted exactly, including the path form "\Supplier\Partnership". It must also confirm that the unmodified example prints no "findings" at all, so the new checks don't fire on sound models.

For `new`, the second test pins several things. With `--name Flat`, info shows a single top attribute with the default scale "low(-), high(+)". Without a name, the result written as .json still checks with exit 0, so the format probably follows the extension. Running `new` on the existing supplier.zlm must exit 2 and say "exists already". The file must also be byte-for-byte unchanged, which the test verifies by comparing reads before and after. The command itself, including its argument handling and the refusal to overwrite, still has to be written in the CLI code. The check's structural pass also still needs a look at how links are represented.